When the output folder disappears before a row output is committed (for example, a removed USB stick), the failure should still come back as a file error that names the output file. For xlsx, the reason should be the real one, not the library's vague "Usually a permissions error".

When `workbook_close` fails, `TXlsxOutput` throws `Abandon(lxw_strerror(error), errno)`. For the xlsx file-creation error code, the library's text guesses at a permissions problem. If the folder is gone, that points the user the wrong way, even though errno holds the true cause. I read errno once, straight after the close. For `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`, `LXW_ERROR_READING_TMPFILE` and `LXW_ERROR_ZIP_FILE_OPERATION` with a nonzero errno, I pass `std::strerror(reason)` as the text with code 0, so the reason is not stated twice. Every other case keeps the library text plus errno. A file error with errno 0 also falls back to the library text. The library prints its own line on stderr as well; I note that and leave it.

The shared `FailuresLeaveTheTargetAsItWas` test should pin this down. It creates a subfolder, writes the sample cells into an output there, and removes the folder before `Commit`. It then expects an `EFileError` whose message contains the file name. I still need to check that `Abandon` and the other output kinds wrap the failure that way.